Writing floats in shortest form is a hot path when a model's numbers are saved, and the current fixed-form writer spends more than it needs to. It does its interval arithmetic in 64 bits and puts the fraction's digits out two at a time in a loop, even though most values are small, with one digit before the point and a few after. I want this path faster on common hardware. The output must stay byte-for-byte the same: the fewest digits that read back as the same float. Any value the fast path cannot handle should still come out right.

Today kelFormatShortest scales the rounding interval by powers[k] and takes low and high as uint64_t. It narrows k while the interval still holds a shorter number, clamps the rounded m into [low, high], and then writes the result. The whole part is a's truncation when k > 0 and m itself when k == 0. It is written right to left with kPairs after a digit count capped at 8. The fraction is written by a loop that stores two digits per step from the right, with a single leading digit when k is odd. Nothing is wrong in the results. The cost is the 64-bit divisions and the per-pair loop for the fraction.

The values actually fit in 32 bits. f times 10^k stays below 20 f / width, which is under 2^30, so low, high, m and fraction can all be uint32_t. 32-bit division by constants is cheaper, and the comment should say why the narrowing holds. I don't want correctness to rest only on that argument, so I will check h against 4294967295.0 before converting. If it reaches that, the value goes to shortestByToChars as the other hard cases already do. The trailing-zeros count for whole numbers of six or more digits becomes 32-bit as well.

I will move the whole-part writing into a small helper. It has an early return for a single digit, which is what most model numbers have before the point. Its digit count goes up to 10, so any uint32_t is covered, not only the 8 digits of the old loop. The rest of its logic, pairs from the right and then one or two leading digits, stays the same.

For the fraction with k <= 8 on a little-endian target, I can skip the loop. I split fraction into two four-digit halves. I take their four pairs from kPairs, pack them into one uint64_t with the first digit in the lowest byte, and shift right by 8·(8−k) bits so that only the last k digits remain. Then I store all eight bytes at once. Leading zeros come out for free because the pairs include "00". This needs eight writable bytes after the point even when k is smaller. That is a real precondition on the caller's buffer, and the callers still need a look to confirm they leave that room. The old loop stays for k from 9 to 11 and for big-endian targets.

There are edge cases to keep straight. Since k < 12 on this path, k values of 9, 10 and 11 must still take the loop. When k is 0 the function returns before the point, so the shift amount never reaches 64. The fraction is below 10^k, which is at most 10^8, so high4 stays below 10000 and every pair index is valid. The fraction is computed as m minus the truncated product of whole and powers[k]. That has to stay exact, which it does as long as the product is a whole number below 2^32.

A test should compare this writer against std::to_chars shortest output over many floats. It should cover every k from 1 to 11, fractions with leading zeros, single-digit and large whole parts, and whole numbers that take the "de+0x" fallback. It should also check that every result reads back as the same float. A case with h at or near 2^32 should be included to exercise the new fallback. Bytes past the returned end may be overwritten, so the test should compare only up to the returned pointer.